The stored-settings keys for login and onboarding state, such as "first", "user_no", "user_type" and the location keys, are spelled out as raw strings in several places. A single typo would quietly break the guide-screen check or the login checks. The app should use one shared definition for each key.

Today GuideViewController::Go writes "1" under the literal key "first" and then moves on to the main tab storyboard. AppDelegate::showFirstScreen reads the same key with integerForKey to decide between the tabs and the guide. The two sides agree only because both type the same string by hand, and the same pattern repeats for user_no, user_type, latitude, longitude, push_key and others. The login-state module already has named keys, at least LoginState::kUserType, so I'll include common/LoginState.h here and write to LoginState::kFirst. The stored value and the synchronize call stay the same.

The key's text has to stay exactly "first". If it changes, installs that already saw the guide would see it again, and that is worth checking in the header. The other users move to the shared keys as well. isDriverType moves into the LoginState module so the tab bar and the login screen share it. A test should pin that after Go() runs, showFirstScreen picks the tabs.